The hub's visits page lets a host hand out and take friend codes, but it has no way to invite a particular friend's pet by hand. The view the page loads never says who the signed-in account's friends are or which pets they own. The hub view should list each friend, with nickname and pets, so the page can offer invitations.

Today DevNestWorld::hubView builds the signed-in account's view with its visits and the current clock, and nothing about friends. The page has no data to build an invite control from. I'll add a "friends" array to the view. Each entry holds the friend's id and nickname and a pets array, where each pet has its id, name and species. I look up the account's friends list in m_accounts. I walk m_petOrder rather than the m_pets hash, so each friend's pets come out in a fixed order and the JSON does not depend on hash iteration. Friends are sorted by nickname for the same reason, which needs <algorithm> for std::sort. A friend with no pets still appears, with an empty array.

The server route that serves /nest/view only wraps this view, adding releaseNotice to a successful view when one is configured. It should pass the new field through untouched. A browser test should pin down that after befriending by code, the friend and their pet show up on the visits page so the host can invite that pet and later send it home.